The code that turns a checkpoint's basis into shells ready for evaluation on points only works from inside the point-value evaluator. Every error it raises starts "Basis functions on points", and the shells do not record which atom they sit on. A coming wavefunction feature in the Python module needs the same shells, with its own name in the messages, its own limits on angular momentum, and each shell's atom. The refusal wording "the <format> format has no" also reads badly for anything that is not a file format. Make shell preparation reusable by other consumers without changing what the evaluator accepts.

Right now the `PointValues` constructor does everything itself. It checks that the checkpoint holds atoms and calls `split_shells` with limits whose who/format pair is "Basis functions on points"/"evaluator's". That makes the refusal read "the evaluator's format has no …". It then turns each shell into a `GridShell` with `grid_shell`, adds up the function counts, compares the total with `m.nbasis`, and keeps the shells and count as members. None of this can be reached from outside, and the messages are fixed in place.

I'll move that body into a free function that takes the `Mol` and a `ShellLimits` and returns the vector of `GridShell`. I'll declare it in the header so the wavefunction code can call it. The no-atoms check and the count mismatch then prefix `limits.who` instead of the fixed text. `PointValues` can build `shells_` from it in its initialiser list, passing its old who and its old L limits. Since the function throws unless the total equals `m.nbasis`, `nbasis_` can just be set to `m.nbasis`. I'd rather not make the wavefunction code construct a `PointValues` and reach into its shells, because that ties it to the evaluator's name and its `kGridMaxL` limits.

The exponent check in `grid_shell` has no `limits` to hand, so it can't carry a who. I'll reword it so it makes sense on its own, without naming a consumer. In `ShellLimits` I'm renaming `format` to `holder`, and `split_shells` will print "<holder> has no". Molden then passes "the Molden format", which keeps its message as it was. The evaluator passes "the evaluator", so its message now reads "the evaluator has no …". `GridShell` also gets an `atom` field, counted from 1 like `s.atom`, because the wavefunction side will want to group by atom. Any other `ShellLimits` initialisers still need a look, since the field is renamed.

Tests should pin down four things. Molden's refusal text must be unchanged. The evaluator's refusal must read "the evaluator has no" with the right shell number. A checkpoint with no atoms must fail with the caller's who. And each `GridShell` must carry the right atom index, with `first_function` values and a total that match `nbasis`.